The grid's drag-and-drop code repeats work the styled edit already does. The grid's drop source carries its own copy of the Escape-cancels and button-release-drops logic and its own "no target accepts" flag. The grid's data object re-implements the unsupported IDataObject methods and stores its own text and rich text. Both units keep an identical private helper for building global memory blocks. I want the grid's drag source and data object to share the edit's behaviour. Then drag rules and memory handling live in one place and cannot drift apart. What the grid reports to callers must stay exactly the same.

Today TASGDropSource derives straight from TInterfacedObject<IDropSource>. Its QueryContinueDrag returns DRAGDROP_S_CANCEL on Escape and DRAGDROP_S_DROP when MK_LBUTTON is no longer down, otherwise S_OK. It calls DragEnded in the two ending cases and QueryDrag every time. GiveFeedback sets FNoAccept when the effect is DROPEFFECT_NONE, calls CurrentEffect, and returns DRAGDROP_S_USEDEFAULTCURSORS. The grid's TSourceDataObject likewise derives from TInterfacedObject<IDataObject>. It keeps private textdata and rtfdata and writes out GetDataHere, GetCanonicalFormatEtc, SetData and the three advise methods as refusals. Its GetData builds each medium with a file-local BlockOf. The edit's unit has a byte-for-byte identical BlockOf.

The edit already has TAEDropSource, which ends the drag on Escape or left-button release and tracks no-accept. It also has ::TSourceDataObject, which refuses setting data and advise connections. So the duplication is the cause. My plan is to make TASGDropSource derive from TAEDropSource and to make the grid's TSourceDataObject derive from ::TSourceDataObject. Because the class names collide, the base needs the global scope qualifier.

For the drop source, I keep the hooks and wrap the base. QueryContinueDrag calls TAEDropSource::QueryContinueDrag and fires DragEnded whenever the answer is not S_OK. It still calls QueryDrag after that, unchanged. GiveFeedback takes the base answer, calls CurrentEffect, and returns the base answer. That keeps the result identical only if the base returns the same codes the grid used: DRAGDROP_S_CANCEL, DRAGDROP_S_DROP, S_OK, and DRAGDROP_S_USEDEFAULTCURSORS. I still need to check the base bodies to confirm this, including whether it tests Escape before the button as the grid did. FNoAccept and its accessor go away in favour of the base's flag. Callers of NoAccept need a look to make sure the inherited accessor has the same name and meaning. The Supports override also goes, since the base already answers for IID_IDropSource.

For the data object, the grid constructor forwards Text and RTF to the base constructor and keeps scolidx and memstr. textdata and rtfdata move from private to protected in the edit's class, so the grid's GetData still reads them. The grid keeps its own GetData, QueryGetData and EnumFormatEtc overrides, because it offers a column format and the cell stream. Everything else comes from the base. I need to check that the base refusals match what the grid returned: DV_E_FORMATETC for GetDataHere and SetData, and E_NOTIMPL with ptd cleared for GetCanonicalFormatEtc. The advise methods should return OLE_E_ADVISENOTSUPPORTED, and EnumDAdvise should clear its output.

BlockOf becomes a public GlobalBlock declared in the edit's header, defined outside the anonymous namespace. Both units call it, and both private copies are deleted. It keeps the same flags and the same null return on allocation failure.

Some details must not change. CF_TEXT and rich text still pass bytes.size() + 1, so a block is never zero-sized. The column block stays at 4 bytes. The stream block keeps its size guard against the uint32_t limit minus 8. The grid constructor still calls RegisterFormats.

A test should drive QueryContinueDrag with Escape, with the button released, and with the button held. It should check the three return codes, that DragEnded fires only in the first two cases, and that QueryDrag fires in all three. GiveFeedback should return DRAGDROP_S_USEDEFAULTCURSORS and set NoAccept only for DROPEFFECT_NONE. On the data object, QueryInterface for IDataObject should succeed, and the inherited refusals should return their codes. GetData should still deliver the text, column and stream blocks with the right contents.